Every expression compile currently runs a constant-replacement pass over the line, even when the line holds no "#" constants. Since most lines have none, this is wasted work on a hot path. Lines without constants should skip that pass and still compile exactly as before.

Right now compileExpression clears the type stack and always calls constantExpressionType(endWord, nullptr) before compileSubExpression. Its job is to replace "#" constants. When the line has no Constant tokens it can only return 0 and change nothing, and I still need to confirm that it has no side effect those lines depend on. The lexer already knows when a constant appears: in lexLine, the constantPending branch is where a TokenKind::Constant token gets created.

I'll add a member flag, m_lineConstants, and reset it to false at the top of lexLine next to m_tokenCount and m_current. I set it to true inside the constantPending branch. I set it before newToken and before checkIdentifier, so it is raised even when the line then fails with ErrInvalidIdentifier or ErrTooManyTokens. That is harmless, because a failed line isn't compiled. compileExpression then calls constantExpressionType only when the flag is set and otherwise proceeds with rc 0.

Rescanning the tokens inside compileExpression would also work, but it would cost the scan I'm trying to avoid. Any other caller of constantExpressionType probably needs the same check.

Tests should cover a line with a "#" constant, which must still be substituted. They should also check that a constant-free line compiles the same as before. Finally, they should check that after a line with a constant, the next plain line has the flag reset.